The code that turns a bound value (text, double, BCD, 32- or 64-bit integer) into an exact decimal for DECIMAL/NUMERIC columns is copied into each database backend. The copies can drift, so the backends may come to disagree on what they accept. There should be one shared conversion, and each backend should keep its own handling of non-finite doubles and its own error messages.

Today AppendDecimal walks the variant by hand. Text is parsed, a double is checked for finiteness and then converted, and a BCD is formatted and re-parsed. Both integer widths go through to_string and a parse. Any other alternative leaves the optional empty, which ends in kFieldBadValue. The PostgreSQL and Firebird paths hold nearly the same chain. I plan to move the type-to-decimal part into a helper beside AssignText and AssignBytes, declared in the variant header. That header then needs to include Decimal.h. Each backend calls the helper.

The non-finite double check can't go into the helper. PostgreSQL numeric accepts NaN, and accepts the infinities when there is no precision, while here every non-finite double is out of range. So this function tests that first, before the helper runs. The helper itself yields nullopt for a non-finite double. Without that early test, NaN would be reported as kFieldBadValue rather than kFieldOutOfRange. After that the flow stays the same: nullopt gives bad value, then Holds decides range, then FormatDecimal writes the SQL. Tests should pin each alternative and NaN or infinity giving out of range. They should also cover unparsable text and an unsupported alternative giving bad value, and a value too wide for the column's precision.